Sensor handling only understands the old fixed scheme of numbers 0 to 79, with one number per node and direction. Layouts can now report up to 496 contacts, and a contact can be shared by several sensor nodes. Triggering should follow the contact a node reports for the way a train leaves it. Users also need a way to fire a sensor by hand and to stick a particular sensor node. That makes testing layouts and feedback wiring possible without running trains.

Today isSensorTriggered maps n straight to one node through sensorNode on the active layout. It checks the stuck flag in that layout's view entries, then asks trainJustPast, which infers direction from whether n is even. That parity trick breaks once a contact is an arbitrary index below CONTACT_COUNT reported by possibly many nodes. So I walk the track's reporter chain for n, from firstReporter through each next. For each reporter I test its node and way. Stuck state moves to a per-track bitset, `stuck`. A train still standing at its start counts as leaving the way its leavesBehind says. Before, such a train only ever matched even numbers.

I add two operations to the header. fireSensor latches the contact for one way and records a SensorFired event. It does nothing for a non-sensor or for a node with NO_CONTACT that way. stickSensor sets both ways' contacts on the node's own layout, not the active one, and bumps the revision. stickSelectedSensor's comment becomes stick-or-unstick. The click handler should call fireSensor now, and Sensors.h pulls in Layouts.h for NodeRef. Tests should cover a contact shared by two nodes, n just below and at 496, a train that has not yet moved, and a node that reports nothing one way.